When I build a new weather file from locations of existing files and save it, the save dialog accepts any target. Saving it as the weather file in use replaces it. That can be the user-folder copy of USA.WEA, which loses its archived edits, hides the shipped locations and leaves the design pointing at a record the one-record file may not hold. It can also be the shipped file, even when the path is spelt differently. Saving over a file the new one draws its locations from is accepted too. Such targets should be refused with a message that says why, and other names and folders should stay free.

The new-file builder collects locations from the listed files and writes them to whatever path the user picks. Nothing compares that path with the weather file in use (state_.WDFile) or with the files the chosen locations come from. The user folder shadows the shipped folder by name. So saving USA.WEA into the user folder quietly takes over as the file in use, even though no file by that name existed there before. I want one check on the builder that returns a refusal message, or an empty string when the target is allowed, so the dialog can show it and the logic can be tested without a GUI.

The check has to compare paths in normalised form, because share_/./USA.WEA must count as the shipped file. For the file in use, both the user-folder path and the shipped path count, whether or not a user copy exists yet. Once a user copy exists, it is the file in use and has to be refused as well. A source file is refused with a message that names it, here MINE.WEA. Names that are neither, such as NEW.WEA or WORLD.WEA in the user folder, and USA.WEA in an unrelated folder, must pass. I only refuse in these cases. A plain existing file is a separate matter: the dialog should ask before replacing it and say how many locations it holds.

The test loads USA.WEA record 2, picks MINE.WEA's one location and runs a table of targets, checking for a fragment of the message rather than the whole text. It then creates the user copy and checks that it is refused. Finally it closes the builder and confirms WDFile is still USA.WEA, so browsing and refusing leave the design's file alone.